The main window and the Flash preview widget still go by legacy Delphi-style names: the form class is TMainForm, the player class is TShockwaveFlash, and their accessors are ShockwaveFlash() and ProfileGridView(). The parameter record's name getter is pName(). These names do not match the Qt naming used elsewhere, and they make tests and benchmarks awkward to read. The web preview view test should be brought in line with the renamed main window and player so that it keeps building and keeps checking the same behaviour.

This test builds a TMainForm over a PreviewAppDir whose style sets bgColor to 0x123456 and disables animation. It reaches the player through ShockwaveFlash() and samples frame().pixel(6, 6) as the preview corner. It also uses findChild with FindDirectChildrenOnly to get the preview widget. The test checks that the engine has not started while the window is first exposed, waits up to 30000 ms for the corner to turn 0x123456, and then checks that the engine has started. It also checks that winId and windowHandle are unchanged and that the surface type is still RasterSurface.

The rename moves the headers to app/MainWindow.h and preview/FlashPlayerView.h, the class to MainWindow, and the accessor to player(). This file has to follow all three. I am changing only the names, and every assertion, pixel coordinate and timeout stays as it is. That way the test keeps pinning down the same things: the engine starts lazily, the preview shows the configured background, and the top-level window is not recreated or switched off raster when the web engine comes up. I considered keeping the old names as aliases or forwarding accessors. I am not doing that, because it would leave two spellings in use and the callers are few enough to update directly.

The other callers change at the same time. The preview and session benchmarks and the live preview test switch to MainWindow, player() and profileGrid(), and to name() in place of pName(). The bench helper secondsUntil now takes a FlashPlayerView pointer. Once everything is updated, the test should still pass unchanged. Any leftover reference to the old names elsewhere in the project will fail to compile, so a full build is the check that nothing was missed.